Several dialog source files each carry their own private copy of a small helper that creates a widget under a parent and sets its object name. Some also carry a second helper that creates a push button with auto-default turned off. The copies are identical and have drifted into at least the channel-override, filter, min/max, patches and LED frame-import dialogs. I want one shared definition that all these dialogs use, with no change to how any dialog behaves. That way a fix or tweak is made once, and new dialogs don't paste yet another copy.

Today TfrmStateChannelOverride's constructor builds every child except orPanel through a file-local template, named, kept in an anonymous namespace. It does new T(parent), sets the object name from a Latin-1 C string and returns the pointer. That goes for the mode panel and its radio buttons, the device and group lists, the OR/AND radio buttons on their own orPanel, the three action buttons, the channel tree and btOk. The same template is pasted word for word into the filter, min/max, patches and LED frame-import dialogs. Min/max and patches also paste a button helper that wraps named and calls setAutoDefault(false).

The copies only exist because there was nowhere shared to put them. So I'll move them into a common GUI header next to dmxutilsgui and include it where needed. The template becomes NewNamed and the button helper becomes NewDialogButton. Those names can't clash with a leftover local named if a file is only half converted, and they read as factories at the call site. I'm keeping the helpers as free functions rather than a dialog base class. The dialogs already derive straight from QDialog, and a base class would be a much larger change for two tiny helpers.

In this file the swap is mechanical. Each named<X>(parent, "…") becomes NewNamed<X>(parent, "…") with the same parent and the same name string. That matters because btOR and btAND must stay children of orPanel, so their exclusivity group stays separate from rbNone/rbAuto/rbManual on Panel1. The whole anonymous namespace goes, since named was its only content. This dialog keeps its own loop that clears auto-default on btClear, btEditChannelGroup and btShowAllChannels, and it sets btOk as default. I could route those three through NewDialogButton instead, but I'll leave them alone to keep the edit minimal. Either way btOk must not lose its default role.

Elsewhere, frpatches and frledimportframes keep their anonymous namespaces because stepUp and readOnly still live there. readOnly must call NewNamed now. In min/max and patches the button helper becomes NewDialogButton, so those buttons still get auto-default off. Other dialogs may have their own copies too. A search for "T* named(" and for the button helper would probably turn up more, and I'll convert whatever shows up. The shared header needs the Qt widget and string includes for the template to compile on its own.

Behaviour must not change, so tests should check object names. findChild by name on a constructed TfrmStateChannelOverride should return each widget with the expected parent, for example btOR's parent being the orPanel and not the dialog itself. The same test should assert autoDefault is false on the three action buttons and that btOk is the default. For min/max and patches, a similar check that the buttons made by NewDialogButton have autoDefault false would pin the helper's contract.